Reading usage history files is slower than it should be. Every line is a JSON record that repeats the same window ids and names, and each field's text is decoded into a fresh QString on every line. UUID fields are first built as a string and only then parsed. With many records across monthly files, and range reads running on several threads, this adds up to a lot of allocation and decoding work. Parsing should do much less of this per record while returning exactly the same values. Records handed to callers should also be movable, not copied.

Right now a quoted string with no escapes ends in `QString::fromLatin1(raw)` or `utf8(raw)`, so every occurrence allocates and decodes again. `Fields::uuid()` calls `string()`, checks for 36 characters, and then parses that text. The history reader hands each record to its consumer as a const reference, and `read()` appends a copy. In a file where every line has the same window id and name, almost all of that work repeats.

For strings I want a small cache per thread keyed on the raw bytes. It holds eight entries with round-robin replacement and matches on size plus memcmp. Because QString is implicitly shared, a hit just returns the stored text. It has to be `thread_local`, since range reads run concurrently, and a shared cache would need locking. I thought about one big hash map, but the repeated values are few and close together, so eight slots are enough, and a linear scan over them is cheap. Strings over 512 bytes skip the cache so large one-off values don't evict the useful entries. The escape path stays uncached because it builds its bytes separately. The plainAscii flag is not part of the key, but identical bytes always have identical flags, so a hit is still correct.

For UUIDs, a fast path reads the plain form directly. It needs at least 38 bytes available, quotes at positions 0 and 37, dashes at 9, 14, 19 and 24, and hex digits everywhere else. It packs the 16 bytes, calls `QUuid::fromRfc4122`, and consumes the 38 bytes. If any check fails, nothing is consumed and it returns false, so `uuid()` falls back to the existing string path. That fallback still handles escaped or odd forms and keeps its "not a UUID" error. Mixed-case hex is accepted.

Alongside this, `streamRecords` and `forEachArchivedRecord` take `UsageHistoryRecord &&`, and `read()` moves into `result`. Any other callers that pass const-ref lambdas should still compile, but that needs a check. Tests should cover these cases:
- the cache gives the right text under repetition, for more than eight distinct values, and for strings over 512 bytes;
- non-ASCII values decode correctly;
- UUIDs in upper and lower case parse the same through both paths;
- a wrong dash position or a non-hex character either falls back or fails the same way as before;
- `read()` results are unchanged.